The test files each define their own identical copies of the helpers that turn a double into its raw 64-bit pattern and back. The duplication should go away, so that every test compares doubles bit for bit through one shared definition that cannot drift apart.

The dequantisation table test defines two file-local helpers inside its anonymous namespace. Bits copies a double's bytes into a uint64_t with memcpy, and FromBits does the reverse. Another test, the one that runs a block through the encoder's analysis, carries the very same pair word for word. The bit-for-bit checks of all 384 table entries rely on these helpers, so their behaviour must not change. Only where they are defined should change. I will move them into a shared header, codec/double_bits.h, that both tests include, and delete the local copies.

That header probably needs to declare Bits and FromBits inside namespace ruvo. It should also be inline, or hold them in a form that survives several inclusions, and it needs to pull in <cstdint> and <cstring> on its own. Once the local copies are gone, the tests' own includes of <cstring> may no longer be needed, but that still needs a look. Any other test with the same pair should move over too. The existing tests already pin the behaviour down, so passing unchanged is the check.